The headless test for a rule that sorts files into dated folders only covers files from one month, March 2026. Each of those files lands in a folder that the test creates beforehand. Nothing checks that a file from another month ends up in its own year/month folder, or that the folder gets made when it does not exist yet. A regression there would move files to the wrong place, or fail to move them, and no test would catch it. The test should also cover a file dated in a different month, with no folder prepared for it.

Right now the test stamps every file with one timestamp, kMarch2026, which is 2026-03-07 at noon UTC. The `dated` helper takes a path and some text, writes the file, and sets its mtime from that fixed constant. The only destination folder in play is dest_/2026/03, and the test creates it up front so it can check keep-both naming against an existing "a live.mp3". So the test never asks the rule to work out a different year/month from the mtime. It also never asks the rule to create a destination directory that is not there.

I am going to give `dated` a third argument for the timestamp, so each file can carry its own date. The other option is a second helper just for the old file, but one parameter is smaller and keeps every call site explicit. I add a kDecember2025 constant, defined as kMarch2026 minus 90 days. I label it 2025-12-07 on the assumption that this span lands on that date, and the expected path dest_/2025/12 depends on that. I then add an "old live.mp3" to the share. Its name contains "live", so it probably matches the same pattern as "a live.mp3". I deliberately do not create dest_/2025/12, so the rule has to make it. The existing calls just pass kMarch2026 and behave as before.

For the checks, I wait up to 10000ms for dest_/2025/12/old live.mp3 to exist, because the move happens asynchronously. Then I read it back and expect "last year's", which confirms it is the right file and not a keep-both copy. The existing assertions about "a live (2).mp3", studio.mp3 staying put, and the repeated-failure log should not change. The extra file might still alter how many times a message shows up in the log, so those log expectations need a look.